Folder flushes after a file replacement are fire-and-forget today. If the disk fails the flush of a folder (EIO, ENOSPC), a commit with flushing asked for still reports success, even though the new name may not outlive a power cut. A copy in place can also start with a journal whose name was never made durable. Such a flush failure should fail the commit wherever the crash rules depend on it. A copy in place should not start unless its journal is durable. After a copy in place, the removal of its journal should be flushed too, so a power cut cannot bring the journal back.

Right now FileDescriptor::SyncFolder returns nothing. It opens the folder and calls fsync, and it throws away any error. So renameOver in FileReplacement::Commit returns true whenever the rename succeeded, even when the flush of the new name failed. InterruptedCopy::Mark also returns true after a journal whose folder entry might never reach the disk. The in-place road does flush in Finish, but that is also best effort, and nothing in Commit flushes the staging folder after CloseStaging.

I'll make SyncFolder return a bool. A folder that cannot be opened because of EACCES counts as flushed, since the user can't read it and there is nothing more to do. A file system that rejects directory fsync with EINVAL or EROFS also counts as flushed. Anything else is a failure. The callers then decide what matters to them. renameOver works out whether the change is durable and returns that, but it still finishes its bookkeeping first: it drops the staging entry from Live, closes the descriptor, releases the lock and sets m_Road to Renamed. The rename has already happened, and leaving the state half torn down would be worse. Mark unlinks the journal and returns false, so the copy never begins and the file is left alone. Where the new content is already on disk (Finish, and the new flush after CloseStaging in the in-place path), I ignore the result explicitly. A journal that comes back after a failed flush finds the file whole and finishes nothing new. MakeFolders ignores it as well, because a later call could not tell either way.

Another option would be to have SyncFolder keep swallowing errors and add a separate checked variant. I'd rather have one function whose result each caller must deliberately use or drop with a (void) cast. That makes every place that ignores the result visible in the code.

Testing needs a way to fail a flush on demand, and real disks won't cooperate. I'll add a process-wide hook, stored in an atomic and set through SetFolderFlushHook. It gets the folder name before each flush, and if it returns a nonzero errno, that flush fails as if the disk had failed it. In the test, a scoped recorder installs the hook, records each flushed folder along with whether a file ending in "journal" is present at that moment, and fails flushes for one chosen folder. The recorder clears the hook in its destructor so later tests aren't affected.

The parameterised test covers three cases: a new file, an existing file renamed over, and a file with a second hard link, which forces the copy in place. In each case, with the temp folder's flushes failing, Commit(true) must return false and at least one flush must have been attempted. For the linked case, the file must still hold the old bytes and no journal may be left. This checks that Mark's cleanup works.

A second test lets every flush succeed on a linked file and confirms that the road taken was InPlace. The last flush must be of the file's folder and must happen when no journal is present. Afterwards the listing must hold only the two names. That pins down the new ordering: the flush comes after both the journal and the staging copy are gone.

One unrelated cleanup goes along with this. I'm dropping the QuietStderr swap around cue_parse_string, because reassigning stderr touches a stream that every thread shares.